When another program holds the ALSA playback device, starting the audio backend blocks until that device is free. A caller that only probes for audio needs a way to have start fail at once instead of hanging, while ordinary playback keeps waiting as it does now.

Today AlsaBackend::start calls snd_pcm_open with mode 0. That is a blocking open, so if the device is exclusive and busy, start waits until it is released. A probe cannot accept that. I am giving the constructor a choice, defaulting to wait so that existing callers behave the same. In the fail case I open with SND_PCM_NONBLOCK, and a busy device then makes snd_pcm_open return an error straight away, which start reports as kKitBackendFailed.

The nonblocking flag also applies to later writes. The output thread's pacing probably depends on blocking writes. So after a successful nonblocking open I switch back with snd_pcm_nonblock(pcm_, 0). If that call fails, I have to close the handle and reset pcm_ before returning, or the backend is left half-started. A test should check that a busy device fails fast in fail mode and still waits in wait mode.